Private data members across the codebase use a trailing underscore: storage_ in Value, state_ in MethodResult, code_ in ChannelCallError, the activity monitor's fields, and fixture members in tests. We want every private member to use a leading underscore instead, so that one style holds everywhere and new code has a single, obvious convention to follow. The change must be purely cosmetic. Public accessors, constructors, behaviour, ordering and error handling stay exactly as they are, and nothing outside a class should notice.

Value wraps a std::variant held in a private member called storage_. Almost every inline accessor in the header reads it directly: the constructors that forward into it, storage(), isNull(), isInteger(), is<T>(), get<T>(), getIf<T>(). Out-of-line code reads it too, namely asInteger(), find() and the static compare(), which reaches into a.storage_ and b.storage_ of its two arguments. Nothing is wrong with how it behaves. The problem is naming. We are moving private members to a leading-underscore form, and other classes such as MethodResult, ChannelCallError, the call awaiter and the activity monitor are being renamed the same way, so Value has to follow.

The name is _storage and not something like m_storage or a bare storage. A bare storage would clash with the public storage() accessor. A leading underscore followed by a lowercase letter, inside class scope, is not one of the reserved identifier forms, so _storage is allowed. The thing to avoid is an underscore followed by an uppercase letter. I will check that none of the names being converted start with a capital after the underscore. In the activity monitor header, members like _screenSaverActive and _qtAppearanceTimer start lowercase, so they are fine.

Every use has to change in one go, because any leftover storage_ fails to compile. That makes the compiler a complete checker for this rename. Each use sits in one of three places:
- the member initialiser lists of the fourteen value constructors,
- the inline template accessors,
- the out-of-line definitions in the source file.

Inside compare() the lambda captures b and calls std::get<T>(b.storage_), and the std::visit call ends with a.storage_. Both need the new name, and nothing else in that logic changes. The default constructor and the nullptr_t constructor never name the member, so they stay as they are.

There are some edge cases to watch. Friend functions or operators that touch the member directly would break. operator== and operator<=> go through compare(), which I am already updating, but any other friend still needs a look. Non-dependent names in a template are looked up where the template is defined, so a header template that mentions storage_ would fail to compile even if no translation unit uses it. The is, get and getIf templates are all here and renamed, but I will grep for any remaining storage_ text after the edit rather than trust the build alone.

For testing, there is no new behaviour to pin down. The existing Value tests already cover construction, type queries, getIf returning nullptr for the wrong alternative, get throwing std::bad_variant_access, integer widening in asInteger, map lookup in find, and the cross-kind ordering in compare. If they all pass unchanged, that confirms the rename. The same applies to the MethodResult and activity-channel tests, where fixture members like sink_ become _sink.